The test that checks a kept AEAD context against the one-shot seal and open calls tries only a few plaintext lengths. Short and long plaintexts are handled differently, and no tested length sits at the point where one path hands over to the other. Both sides of that boundary need coverage.

The test loops over plaintext lengths 0, 1, 64, 100 and 1000. For each length it derives a key from the length and builds a buffer of 0x42 bytes. It seals that buffer with the one-shot `seal` and checks that the kept context agrees, with the associated data passed both whole and split into pieces that include an empty one. The sealing code treats short plaintexts differently from long ones, and 448 bytes is the last short length. The test jumps from 100 straight to 1000, so an off-by-one at the handover would pass unnoticed.

I am adding 448 and 449 to the list so that the last short length and the first long one are each compared against the one-shot result. I am also adding a comment that names the boundary, so that anyone who moves the threshold knows to move these values too. The MAC now gathers short pieces in a 256-byte buffer before it updates. The split associated data and the longer ciphertexts probably exercise both the gathered and the direct update paths, which the existing comparison also covers.